Several integration test fixtures that drive the client against the fake server (home, road, pages, context, and probably others) each carry their own copy of the same setup and teardown. That copy covers a temporary XDG config/data home, the key-file secret backend, config init with the server's base URL, translation loading, API client wiring, screen state reset, key bindings, the request-log parsing, a direct login, and a fake "recorder" screen. The copies have drifted in small ways and are tedious to keep in step. The work is to share this boilerplate across fixtures so each test file states only what is particular to it, with test behaviour left the same.

Today the home test fixture builds everything by hand in SetUp. It makes a directory from a mkdtemp template under /tmp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and switches the secret backend to KeyFile. It resets and initialises config and sets KeyBaseURL to the fake server. Then it initialises quaro with the embedded translations, initialises and resets the context, clears the terminal title, wires core::request to ctx::APIClient and clears the session. It resets velko's screens and dialog, resets tipwell, and initialises key bindings, help style and contexts. TearDown undoes most of this and removes the directory. The file also defines its own Recorder screen, its own command-pumping loop in run(), its own parse of server_->Requests(), and a loginAs that posts to /auth/login and copies the jwt into the client's cookies.

The road, pages and context fixtures repeat nearly the same lines, each with small differences. Road's Recorder takes a name, and some fixtures install a language rebuild hook. The context fixture uses a base URL with a trailing "//" and also resets CachedCharacterInfo. Pages loads translations once per suite. Because each copy drifts on its own, a change to client initialisation order has to be made in four or more places. That is the need.

I want a small shared support layer. It needs a client-home helper that takes a name tag, the base URL and an out-parameter for the root, and its counterpart that removes the home. It needs a translation loader that returns the same optional error, a client-connect helper, a screen reset, a key-binding initialiser and an optional rebuild-on-language-change hook. It also needs a request-log parser, a direct-login helper returning a bool so the fixture can ASSERT on it, a shared Recorder screen, and a shared RunCommands. I keep per-fixture specifics at the call site: TZ and tzset, window size, colour profile, theme, log sink, and InitWeb for the fixtures that need the web client. A single base fixture class is the other option, but the suites differ in whether translations are per-suite or per-test and in which extras they need. Plain functions compose better across those differences.

The edge cases matter. The home test's run() caps the loop at 300 steps, drops tick requests, sets quit_ on QuitMsg and appends raw output to output_. RunCommands therefore has to take the step limit and two callbacks for quit and output, and feed ordinary messages back through velko::Update. Road's Recorder had a name constructor, so the shared Recorder probably needs to accept a name, and home must still be able to build it without one. That needs a look. The context fixture's "//" suffix must pass through unchanged, because it tests URL joining. The ordering of quaro::Reset before loading translations stays in the fixtures. The home TearDown still calls ctx::Reset itself. ClearScreens should probably cover tipwell and velko::Init as the old teardown did. I need to check that it or MakeClientHome/RemoveClientHome also handle config::Reset and the secret backend restore.

Other fixtures with the same pattern should move over at the same time. The new support headers (client_home, request_log, screen_setup) have to be built into the test support target.

The proof is that the existing suites pass unchanged. Login still sets the jwt cookie, requestsTo still sees requests in order, chat and dashboard screens still render with the same output, and temporary homes are removed after each test so runs do not leak state into one another.